When a dialog's OK reads a field that isn't a number, or is out of range, the error message box pops up in the middle of the read. Its event loop lets the timer refresh the window and step the plant before the values read so far have been handed over, so the simulation can run on stale values. The refusal should be reported only after what was read has been applied. It should still show the message, focus the refused field and select its text, once.

Right now DataExchange::Fail sets m_bFailed and then immediately calls DialogMessage. It guards the field with a local QPointer, and afterwards it focuses the field and selects the text of a QLineEdit. Because the message box runs its own event loop, timer refreshes and plant steps happen while the exchange is only half done. The values read before the failing field have not yet reached ValuesRead, and the window can be refreshed over the fields. The cause is doing UI work inside the read. My plan is to have Fail only record the refused field in a QPointer member and the message in a string. A new SayRefusal then takes the message with std::exchange so the refusal is said only once, shows it, and afterwards focuses and selects the field if it still exists.

CExchangeDialog::UpdateData has to change its order when saving. It runs the exchange, then lets go of the NumberEdit children, then calls ValuesRead, and only then calls dx.SayRefusal(). The header needs QPointer and QWidget in place of the forward declaration, and its comment should describe the deferred refusal. Refuse goes through Fail, so cross-field checks are deferred too. A test should pin down that the values read before the bad field are already in place when the message box is up. It should also check that the refused field keeps its text and afterwards has the focus with its text selected. Finally, a dialog destroyed during the message box must not be touched.